The Text command in the pattern editor does nothing in the Qt app today. Users want to type a line of text, choose its font and size, place it on the pattern, drag it to where they want it, and have it written in with a single undo step.

The document host interface now declares a hook for the "Add text" dialog and one for rendering the text as a grey mask. The base versions return nothing and a null image, and PatternTools::addText stops when either happens. QtDocHost has neither override, so in the real app the Text command opens no dialog and places nothing. Mouse placement, dragging and the double-click commit are handled in PatternTools and tested through a scripted host, so the only missing piece is the Qt side.

I keep the host methods thin. runAddTextDialog forwards to dialogs::addText with mApp.frame() as the parent, and renderTextMask forwards to dialogs::renderTextMask. That means including the new add_text_dialog header. The widget and font rendering code belongs with the other dialogs, not in the host. Nothing else in QtDocHost needs to change. In the header, the two overrides sit next to closeRegionWindow. The mask contract still needs a careful check in the dialog code: 8-bit grey, 255 on text pixels, null on failure.